A page can name a drive file or an include with an embedded NUL character, such as "c:/secret.txt" followed by NUL and more text. The path check judges the whole broken name and finds its folder acceptable, but opening the file stops at the NUL and follows a link that leads outside the drive. Such names should be rejected outright. Opening a confined file should also refuse to follow a link out, even if the link appears after the check ran, so that nothing outside is ever read, written or created.

Today the drive-path and include checks resolve the name through Qt and compare the result with the allowed roots. A name with a NUL inside is not the same name to both sides. Qt's check sees the full string, with the NUL and the trailing text, and judges it by its folder. The later open stops at the NUL and opens the prefix. If that prefix is a link pointing out of the drive, the open follows it. The test comment records this exactly: the check judged the folder of a broken name, and open() stopped at the NUL and followed the link.

There are two things to pin down. First, drivePaths and includes must reject any name containing NUL. I want rows for a NUL after a link out, a NUL after a dangling link, and a NUL at the very end of an otherwise ordinary file, "c:/beginLog.txt". All of these must yield an empty result. The includes row is "secret.txt" plus NUL, and it must be refused. Second, the check and the open are two separate steps, so a link swapped in between them still escapes. Refusing NUL does not close that gap. The open itself has to refuse to go through a link that leaves the root. A fresh re-check just before opening would narrow the window without removing it, so the confinement has to live in the open.

So I am adding VelHostConfine::openInside. It takes the root, the path, an Access of Read or Write, and an error string, and returns an owning file pointer, or nothing together with an error. The page's drive calls then open through it instead of through a plain QFile. That is probably why confinedDrivePath now hands back the root through a new out-parameter: the caller needs the root to pass along. The call sites in the page still need a look to make sure every read and write goes this way.

The test fixes the edge cases. Reading plain.txt works and returns "plain". Writing a new file works. Writing through inner/a.txt, a link that stays inside, works, because links inside the drive remain allowed. These cases are refused: reading or writing secret.txt, a link out; writing dangling.txt, where following the link would create a file outside; writing out/new.txt, inside a linked folder that leads out; and reading the folder sub. The error string must be empty exactly when the open succeeds.

After every row the test asserts the real effect, not just the return value. The outside folder must hold only secret.txt, and that file must still be zero bytes long. This catches a write that lands outside even when the function reports failure, and it catches a dangling link that gets created through. The test writes plain.txt itself at the start, so the read row does not depend on earlier rows.